The HTTP download has no size ceiling, so a server can fill the disk with one answer. A small compressed answer can also grow into a large file once decoded. A connection that drops partway through a chunked or unannounced answer can leave a truncated file that is reported as complete. When the disk fills up, the user sees whatever the system says, which may not be in their language. Downloads should be refused once they exceed a size the caller chooses. Cut-off transfers should fail with "peer closed". A full disk should get its own clear message.

Today `Get` builds its request inline with a transfer timeout, a no-less-safe redirect policy and the verifying TLS configuration, then streams the reply into a `QSaveFile`. `onReadyRead` reads everything available and adds it to `written` before the write has even succeeded. In `onFinished`, an error fails the download only when there is no HTTP status. Any error that arrives after a status line is treated as a completed answer. The only truncation check compares `written` with Content-Length, and it is skipped whenever Content-Encoding is present, because Qt hands back the decoded body. So a chunked answer missing its last chunk, or a 200 cut off mid-body with no length, is committed as if it were whole. Nothing limits how large the file may grow.

I'll give `Get` a `maxBytes` argument and enforce it in two places. The first is a `metaDataChanged` handler that refuses an announced Content-Length above the ceiling before any body arrives. The second is `onReadyRead`, which reads at most `maximum - written + 1` bytes, clamped at zero before adding the one. One byte over is enough to decide, and the rest never needs to be read into memory. `written` should only grow after a successful write. The sizes in the message come from a small formatter that prints MB or KB only when the value divides evenly, and bytes otherwise.

For compression, I'd rather not decode and then count. I'll send `Accept-Encoding: identity`, so the body is stored exactly as sent. That stops a small answer from expanding, and the Content-Length comparison then holds in every case, so the Content-Encoding exception goes away. The request setup becomes a static `request(url, idleTimeoutMs)`. The update fetcher needs the same TLS, redirect and encoding settings for its version document, and it will use that helper with its own 64 KB read cap instead of building its own request. That also lets it drop its direct `TCPSocket` include.

In `onFinished`, I need to separate Qt errors that merely mirror an HTTP status from real transport failures. The ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError are status reports, and their body is still the answer. Any other error fails the download. With no status yet, it keeps its mapped code, and a timeout stays a timeout. Once the answer has begun, it becomes PeerClosed with the same "connection closed before the whole file arrived" text used for the length mismatch. The header comment must describe 102 and 100 accordingly.

For a full disk, I'll open the save file Unbuffered so the failing write is the one that reports it. The system's error text may be in any language or vague. So `writeProblem` checks `QStorageInfo` on the target folder: if fewer bytes are available than the write wanted, it returns a fixed `diskFullText()`; otherwise it returns the file's own error string. A commit failure is checked with one byte wanted. `diskFullText` should be public so callers and tests can recognise it. The header also needs the new members, the `QNetworkRequest` include, and every caller of `Get` updated with a ceiling, which still needs a look.

Tests should cover several cases:
- An announced size over the ceiling fails before the body arrives.
- An unannounced stream over the ceiling fails with the size text.
- A body exactly at the ceiling succeeds.
- A chunked answer cut before its last chunk reports 102 and leaves no file.
- A gzip-labelled body is stored undecoded and length-checked.
- A 404 body is still delivered.
- Writing onto a tiny, nearly full file system reports `diskFullText()`. The update tests are gaining such a mount when run as root.